The record-lines tests read a data file line by line to build their reference map of line number to described line. That same loop is copied twice: once in the RecordLines fixture's SetUp and once inline in the RecordLinesHeld test. Two copies can drift apart, and the next test that needs the same reference read would add a third. I want one shared way to get "every line as the line-by-line read gives it, by number." Both places should use it, with the same assertions and the same early abort on failure as they have today.

Right now each site builds its own PlikSW, calls otworz on the path with 0 and asserts S_OK. It then loops on dajLinie, asserting S_OK each time and stopping when the returned line is null, and stores describe(*l) under the number from dajNumerLinii. The fixture writes into asRead_ and the held test writes into a local asRead map, inside a block so the reader is released early. Otherwise the code is the same. I'll move it into a free function next to dataFile that takes the path and the output map by reference. It has to be a free function and not a fixture member, because RecordLinesHeld is a plain TEST with no fixture.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. That function therefore has to return void, and callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed otworz inside the helper would end the helper but leave SetUp or the test running against a half-filled map. The wrapper keeps today's behaviour of stopping on the first fatal failure. Returning the map by value would read more naturally, but it doesn't fit with ASSERT in a value-returning function, so I'm using an out-parameter.

The helper's PlikSW is released when the helper returns, just as the scoped block released it before, so the held test's own reader still opens the file after the first reader is gone. No new test is needed. The existing RecordLines tests and RecordLinesHeld test should pass unchanged, and that passing is what shows the reference maps are built exactly as before.